Stopping a pending automatic reconnect is handled in four separate places: the destructor, connect(), disconnect() and the reconnect scheduler. The copies have already drifted: the scheduler cancels the old timer but does not clear it, while the other three cancel and clear. I want one consistent meaning of "a reconnect that is waiting does not happen", used everywhere, so future changes to reconnect timing cannot leave a stale timer behind in one path.

Right now the destructor, connect() and disconnect() each check whether reconnectTimer_ is set, call cancel() on it and then reset() it. All of this runs inside networkQueue_.sync. scheduleReconnect() calls cancel() on an existing timer and then overwrites reconnectTimer_ with a new one from clock_.startTimer, which fires performReconnect() on the network queue context. The result is the same today because the assignment replaces the handle straight away. Still, it is a fourth copy of the same idea, written slightly differently, and the next edit to any one of them could easily miss the others.

I'll add a private helper, cancelReconnect(), that holds the cancel-and-clear sequence, declare it in the header next to scheduleReconnect() and performReconnect(), and call it from all four sites. I could fold the reset into dropConnection() instead, but connect() and scheduleReconnect() need the cancel at different points than dropping the socket. Also, scheduleReconnect() does not drop anything, so a separate helper fits better. The helper only touches reconnectTimer_, so it should only ever run on the network queue, which is true at every call site.

Edge cases: calling it when no timer is pending must do nothing. In scheduleReconnect() the handle is briefly null before being reassigned, which is harmless. A test should check that disconnect() or a fresh connect() made while in the Reconnecting state means performReconnect() never fires. It should also check that back-to-back schedules leave only the latest timer live, so exactly one reconnect attempt happens per scheduled delay.